With more than one scan worker, the content search reports files that are not really lost. When a file whose structure gets walked, such as a tar archive, runs past the end of its block, the blocks after it may be scanned by other workers. Those workers do not know the file covers their range, so files embedded inside it are reported as separate finds. A scan must report the same objects whatever the worker count and block size are, exactly as a single-worker scan does. Otherwise multi-threaded results cannot be trusted.

Right now each CSearcher keeps its own coveredEnd_. ParseBlock walks positions from the start of the block. It skips any position below coveredEnd_, and when ApplySizeRule walks a file's structure it pushes coveredEnd_ out to that file's end. Each accepted candidate goes straight to owner_.Sink().OnScanFound. With one worker this is exact, because the same object sees every block in order. With several workers, a walked file that spans blocks handed to another searcher is never seen by that searcher. Its embedded PNGs or other signatures on sector boundaries get reported as found-by-content objects.

Block order has to matter for the outcome, but I don't want to serialize the matching, because that is the expensive part. My plan is to give each handed block a sequence number through Hand and split the work. TestPositions does the matching and collects candidates into a pending_ list instead of emitting them. Each entry records the coveredEnd_ its own walk produced, or 0 if it walked nothing. ParseBlock first raises coveredEnd_ to owner_.CommittedCoveredEnd() as a cheap head start. It then matches, waits with owner_.WaitForTurn(sequence_, covered) until all earlier blocks have committed, and reconciles. Only then does it emit and call owner_.Commit(sequence_, coveredEnd_). Emission order also becomes block order, which is probably nicer for the sink anyway.

Reconciling is the subtle part. If covered does not exceed both what I assumed and the block start, nothing changed and the pending list stands. Otherwise I drop the candidates that start before covered, since they are content of the earlier file. This relies on pending_ being in ascending start order, which the position loop gives as long as ApplySizeRule does not move a candidate's start earlier. That still needs a look. There is a second case to handle. A dropped candidate may itself have walked a file ending past covered, and that walk hid positions between covered and its end which now deserve testing. In that case I clear pending_, reset coveredEnd_ to covered, and run TestPositions again. I accept the cost because re-matching a single block is rare and simpler than tracking which positions were skipped and why.

Failure paths must not stall the pipeline. If ParseBlock returns early because the scan stopped, or WaitForTurn reports false, or an exception escapes into ThreadMain's catch, the block still has to commit. Otherwise every later block waits forever. So ThreadMain resets committed_ when it takes a block and commits with the current coveredEnd_ if ParseBlock did not. It also clears pending_ so no stale candidates linger.

Elsewhere, the owner needs WaitForTurn, Commit and CommittedCoveredEnd. It must keep a running committed covered end and a next-sequence counter with a condition variable, and WaitForTurn should return false once the scan stops. Whatever calls Hand must assign increasing sequence numbers in block order. The header gains sequence_, nextSequence_, committed_, pending_ and the Pending struct.

For the test, I'll add a tar of PNG and other files to the FAT image, so one walked file spans many blocks with other formats inside on sector boundaries. I'll also add a four-worker, 8192-byte-block configuration to FastPathsFindWhatThePlainPathFinds. The check is that the found list matches the single-worker reference in size and content, whichever worker scans the archive's later blocks.